The consumer check program exercises each library through its installed public headers, but it has no check for the pipelink library. Nothing confirms that an outside caller can include pipelink's header, implement its pipe interface, and round-trip a client message through the library. I want such a check added to the program's list, so that breakage of pipelink's public surface shows up there.

The program already has one small function per library, such as UseOsLayer, which checks that Format gives "00700003abc" for 7, 3 and "abc". Each function is registered by name in the checks table in main. Pipelink is missing from both places. The part worth testing from outside is that IZavoPipe can be derived from by code that is not in the library. So I will write a StringPipe that overrides Write, Read and GetName over a plain CZavoString buffer. Read returns false when count exceeds what is buffered, which keeps a short read from silently succeeding. I use this in-memory pipe rather than a real OS pipe because the check only needs to prove that the headers and virtual interface link and behave, not test any transport.

UsePipeLink writes number 7 with body "abc" through zavo::CIPCMsg::WriteClientMsg. I expect the framing to match the oslayer check's "00700003abc", which probably reflects a three-digit number and a five-digit length. It then reads the message back with ReadClientMsg and requires number 7 and body "abc". That pins down both the wire format and the round trip. The include for pipelink/pipelink.h has to go in, and the library's build and install rules probably need a look so the consumer can link against it.